When a player is paused, its output goes to sleep after a short while, and playing wakes it again. Both steps run on the main thread. With a JACK output that means closing and opening a client, which takes tens of milliseconds and blocks the UI on every pause and play. Sleeping and waking should no longer hold up the main thread. A play that arrives while the output is falling asleep, or a pause while it is waking, must still leave the output as the last request asked: playing and audible, or paused and asleep.

Today Player::sleepOutput calls output_->suspend() directly, and wakeOutput calls output_->resume() directly, both on the main thread. For a JACK device each of these closes or opens a client, so every pause that lets the output sleep and every play that wakes it stalls the event loop. The header already describes the idea that the main thread becomes the ring's reader while the output sleeps (outputAsleep_). That handoff is the delicate part once the calls leave the main thread.

I plan to run the suspend or resume on a thread of its own, one call at a time, and have the result come back to the main thread through MainQueue::async into a handler. I prefer that to a pool task because an ordered single call is easy to join in the destructor and before the next call. The boolean outputAsleep_ is not enough any more. I need four states: Awake, Sleeping, Asleep, Waking. Only in Asleep does the main thread take up jumps. During Sleeping and Waking neither side takes them up, and the first callback after a wake picks up whatever came in meanwhile.

The races drive the design. If play arrives while Sleeping, updateOutputSleep must not call resume on a half-suspended device. It waits, and when the sleep finishes the handler sees that the player is playing and wakes the output again. Symmetrically, a pause while Waking lets the wake finish and then arms the sleep timer again. A failed suspend goes back to Awake. A failed resume should keep the existing fallback to a NullAudioOutput with a warning, but now from the handler. The posted callback has to be dropped if the player is gone, so it captures a QPointer, and the destructor joins the thread first.

For the tests, the CountingOutput wrapper needs a way to hold a suspend or resume at its start. Two atomic flags do this: each call spins while its flag is set and counts how many calls are currently held. A release() clears both flags. The wrapper also counts any call that ran on the main thread, so the test can assert that there are none. The existing test that plays right after the output slept can no longer expect the output to be awake the moment play() returns, because the wake is now asynchronous. That check becomes a waitUntil.

The new test covers both races. First it waits for the paused output to sleep, plays briefly, sets holdSleep and pauses. It waits until one sleep is held, then plays and releases. The output must end awake and running, and frames must advance once the player's time has moved on by 0.2 s. Second, from asleep, it sets holdWake and plays. It waits for the held wake, then pauses and releases. The output must fall asleep again, the frame count must stay put across a short spin, and the player's time must sit within 0.1 of where it was paused. Finally, playing again must produce frames, and callsOnMain must be zero.

Elsewhere, the benchmark gains a timing of JACK wakes and sleeps, measured both on the main thread and on the device. Item loading moves to mediaworkers. I still need to check that updateTimers and takeUpFlush are called at the right state transitions in the handler.